HostState::read opens the state file by hand and has to close the descriptor itself on each path out: after a failed check, after one that is too large, and after reading. Every new early return is one more place where the descriptor can leak. The wanted outcome is that the descriptor is released automatically on every path, in line with the rest of the code that now holds descriptors as owned objects. What the read accepts and refuses, and its error messages, stay as they are.

Today read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it and refuses anything that is not a regular file or is larger than kMaxFileBytes. It then reads in a loop that retries on EINTR, and calls ::close by hand in three places. Other code in the project is moving to platform::FileDescriptor from platform/FileDescriptor.h, which offers get, reset and a boolean test, so I hold the result of ::open in one. The early returns then no longer need their own close. The open test becomes !fd, and fstat and read take fd.get(). The error strings and the order of the checks do not change.

After the loop I still call fd.reset() explicitly, not just leaving it to scope. That keeps the descriptor's lifetime as short as it was before, closing it before the parsing that follows. readError is saved right after a failed read, so a close that changes errno later does not affect the message. One thing to check: the open error message reads errno after the FileDescriptor is constructed, so that constructor must not change errno. The header include is the only other edit here. A test should check that an open failure, a FIFO or directory, and a file that is too large each give the same error as before, and that a normal read still loads the state.